When a player picks English in the settings, the game's own state does not switch to English, and the messages it writes to the console stay untranslated. Choosing English should make both the game text and the console output English from startup onward.

Right now run_game reads the settings through start_settings and applies only the volumes from them, then sets LC_CTYPE from the user's locale for console text. The chosen language is never passed on, so text and console output ignore the setting. The fix is to act on settings.language right after loading: tell the translation layer whether English is active, and when it is, install a translation hook on the platform console so each console line is rendered in English. I do this before the setlocale call and before any window or sound device opens, so even early messages are covered.

A translation hook on the console keeps platform code free of any knowledge of languages, which is better than branching at each print site. The non-English case leaves the console untouched. Tests should check that Language::en turns english() on and routes console lines through english_console_line, and that other languages leave both off.